When a BaseMaterial or DocumentExtras constructor fails partway through, for example because an allocation throws while memory is short, the heap object it already created is leaked. A failed construction should release whatever the constructor had allocated before the exception propagates to the caller.

The BaseMaterial constructor allocates a GeListHead into _shaders and then writes the default colour into the colour channel's data instance. If that write throws, the object is never fully constructed, so ~BaseMaterial, which deletes _shaders, never runs and the list head is lost. DocumentExtras has the same problem: materials is allocated first, and if new BaseDraw() throws, materials leaks. Converting these raw pointers to owning smart pointers would fix this more cleanly, but it would change the member types and every place that uses them, which probably reaches other code that still needs a look. So I wrap only the step after the first allocation in try/catch(...), delete the earlier allocation, set the pointer to nullptr, and rethrow so callers still see the original exception.

The first allocation needs no guard, because nothing has been acquired yet when it runs. A test should make the later step throw, the SetVector call or the BaseDraw allocation, for example through an allocator that fails on the second allocation. It should then check that the exception still reaches the caller and that the first allocation is freed.